The PDF export dialog always opens in the documents folder, even when the user has just opened, saved or exported a file somewhere else. It should start in the folder the user last used with any file dialog, so repeated exports and saves land together.

Right now the open and save dialogs in TParameterFiles share a start folder. StartFolder returns form_.fileFolder_ when it is set, else the writable documents location if that is a directory, else the home path. RememberFolder updates fileFolder_ after use. ExportPdfClick ignores all of this. It sets the directory to the documents location when that string is non-empty and never records where the PDF went. So export neither follows the other dialogs nor feeds them. I could copy the fallback logic into ExportPdfClick. Instead I'll move it onto TMainForm as a const FileDialogFolder, so all three dialogs share one rule, and StartFolder just forwards to it.

The export side also needs to store QFileInfo(path).absolutePath() into fileFolder_ once the dialog is accepted. That should happen before the write, so even a failed write leaves the folder remembered. The QStandardPaths include there gives way to QFileInfo, and the header comment on fileFolder_ needs updating. A test should export into a subfolder, reopen the export dialog through a responder that rejects it, and check that its directory is that subfolder.